When the board reports "not ready" while in BL2E, the BL2 boot fails with -614. The only explanation is a log line, and no user-facing error message is set. A caller reading the last error gets nothing useful. It should say plainly that the board was not ready in BL2E, where waiting is not allowed.

In serve_command_block, a kTypeNotReady request while bl2e is true logs "err cbw requestType for bl2e,only support in bl2", sets *ret to -614 and returns Step::Abort. It never records an error, so fb_get_error() after the failure returns nothing meaningful. Other failure paths go through fb_refuse, which probably sets the error and returns the code. I can't use fb_refuse here, because the function returns a Step and passes the code out through *ret. So I add a direct fb_set_error call with "the board is not ready in BL2E, where it may not wait" next to the existing log line, and keep the log line as it is.

The test NotReadyWaitsInBl2AndEndsBl2e already drives this path: -614, the log message, and no "Fail in stage". It should also assert with EXPECT_STREQ that fb_get_error() returns exactly that new text. In the same file I'm also fixing continuation-line indentation in two fb_refuse calls.